The raw TCP client with bounded receives is defined privately inside the provider test file. Other provider test suites need the same thing: connect to the provider, send raw bytes, and read replies with a timeout. Right now the only way to get it is to copy the class. It should be available once and shared by any provider test that needs it, with the same behaviour it has today.

Today this test file defines a `Client` class in its anonymous namespace. The constructor opens a TCP socket and sets SO_RCVTIMEO from a millisecond timeout that defaults to 3000. It then connects to the given address and port and records whether the connect succeeded. `Send` reports success only when the whole buffer goes out in one `send`. `Fn` returns a `Receive` callable that wraps `recv`, and the destructor closes the socket. Nothing in it is specific to `ProviderTest`. Because it sits in an anonymous namespace, though, no other test file can use it.

I am moving the class unchanged into a shared test header under tests/provider, inside a `provider_test` namespace. This file will then include that header and bring the class in with a using-declaration, so the fixture and the tests keep referring to `Client` without edits. I prefer a header over a shared base fixture because it is the lightest option and works for tests with different fixtures. The header has to pull in the socket and protocol headers itself, since it uses `SOCKET`, `DWORD`, `Bytes` and `Receive`, and the build probably needs to know about the new path. The existing provider tests should pass as before, which confirms the behaviour is unchanged.